In the key-search game, a screen reader has nothing useful to say about the boxes on the board. A player who cannot see the screen cannot tell which box is which. They also cannot tell whether a box is still closed or has turned out to hold a key, a bomb or nothing. Each box should be announced by its number together with what it currently shows, in the game's language. The announcement should follow the game as boxes are opened or revealed, so the board becomes playable without sight.

Each box in keyinbox is an Image that only has a click handler bound. setupBoard copies sozai().closedBox into every box. showContent later puts the matching sozai().keypanel picture into a box. The runtime's Clickable now accepts a speakAs speaker that a host calls whenever it wants the text, so I give each box one in the constructor. What it should say is what the eye sees, not what the board model knows. Reading m_board directly would leak where the keys and bombs are while a box still looks closed.

So I compare the box's current picture() against the content pictures and fall back to "closed" when none matches. To compare, I keep the keypanel pictures in m_contentPictures. I fill it in setupBoard, where the sozai resources are already in use, and not in the constructor, because I'm not sure sozai() is ready there. I assume the keypanel order is empty, key, bomb, matching the table of spokenWords entries. That needs a check against how showContent indexes keypanel. An opened empty box must still say "empty" rather than "closed", even though it shows nothing. The box number is spoken one-based, as b + 1.

A test should set up a board and check that a fresh box says it is closed. It should then reveal a key, a bomb and an empty box, and check that each one's speech changes to match.